When the left mouse button is held and the drag goes past the left or top edge of the window, the camera orbit jumps wildly. The position reported past the edge is negative, but it is read as a huge positive number. Dragging past the edge should orbit smoothly by the actual pixel step. Button-down clicks past the edge should record their true signed position.

The window procedure reads mouse positions with LOWORD and HIWORD. For WM_MOUSEMOVE and the button-down messages, these give unsigned 16-bit values. While the mouse is held past the left or top edge, Windows reports those words as signed, so a position of -3 comes out as roughly 65,000. The step from the last position then becomes enormous. This header already defines MAKELPARAM, GET_WHEEL_DELTA_WPARAM and similar macros, so I'm adding GET_X_LPARAM and GET_Y_LPARAM next to them. They cast the word through short before widening to int, which matches the usual Windows definitions. I'm not sign-extending by hand at each call site.

The mouse-move and button-down cases should use these macros and pass the values on to krvMouseMove and krvLButtonDown. With positions now arbitrary ints, the step from the last position can overflow, so krvMouseMove should saturate the difference and keep its direction. A test should drag from x = 2 to x = -3 and expect the same orbit as any 5-pixel drag. It should also check that a right-button click at negative coordinates stores -5 and -6.